The index fuzz target reads headers, records, memo blocks and index pages from arbitrary bytes, but it never exercises the code that reads tag definitions when a repair starts. A damaged bag is exactly what a repair gets, so that path must raise xbase::Error and never crash.

Today readIndex opens the bag read-only with openIndexBag and runs verify, collecting problems. That covers opening and walking pages. It does not cover the step a repair takes first, which is reading the tag definitions (name, expression, filter and flags) out of a bag that may be badly corrupt. The rebuild path leans on that reader. It is the input least likely to be well-formed, so it belongs in the fuzz target too.

I'll call xbase::readTagDefinitions on the same path before the bag is opened, and catch and ignore xbase::Error, as the comment at the top of the file allows. I'm keeping it separate from the open call rather than reading definitions from the opened bag. Open may throw first, and then the repair reader, which presumably has to tolerate more damage, would never run. That needs the rebuild header included. The file comment should also mention tag definitions. Because the call only reads, its ordering should not affect the later open.